Saving a snapshot of the mailbox list to a path that is itself one of the listed mailboxes goes ahead without any check. This covers the same name, a symbolic link to a mailbox, or a second hard-link name of one. The save should be refused with a clear reason, so a mailbox, which is only ever meant to be read, is never overwritten or replaced by snapshot text.

Today SaveSnapshot converts the UTF-16 path to UTF-8 and hands it straight to WriteFileAtomically with the encoded entries. Nothing compares the target with the mailboxes being saved. If the user picks a mailbox's own name, the snapshot replaces it. A link or a second name would also be written, which is at least a way to reach a mailbox file. Comparing path strings would miss symlinks, hard links and differently spelled paths. So I compare file identity instead: stat the snapshot path and each entry's strPath, and match on st_dev and st_ino. Because stat follows symlinks, a link resolves to its target's identity.

If the snapshot path cannot be stat'ed, it is a new file and cannot be a mailbox, so the save proceeds as before. An entry that fails to stat is simply not a match. On a match I skip the write entirely and produce the error "it is one of the mailboxes being saved". The existing "could not be saved: " prefix is added in front of it, and bSaved reads false.

A test should set up two mailboxes, a symlink to one and a hard link to it. Saving to each of the four names must fail with a reason mentioning "one of the mailboxes", and both mailboxes must read back unchanged afterwards. Saving to a fresh name must still succeed.